The collection search tests have grown redundant. The data table for the search test repeats, in a long comment, the whole fixture that search() already builds. Several rows check nothing that a neighbouring row does not already check. The test with wide, non-code-page texts also runs searches that belong in the search table. This makes the tests slower to read and harder to maintain. I want the suite trimmed to cases that each pin down something of their own. Coverage of case folding, field boundaries and characters outside the code page must stay intact.

The search data function opens with a comment that lists every fixture film field by field. Film 0 has Title "Alien" and actor "Sigourney W.". Film 1 has "Das Boot" with OrigTitle "U-96". Film 2 has "Ärger im Paradies" with WebPage fid=4711 and genres "Komödie|Satire". That detail belongs with search(), where the films are built, so here it goes stale quietly. I want the comment to name only what each film is there for: 1 in Windows-1252, 2 with actors outside it, 3 without texts (so no row), 4 the end marker. The notes that stay are the ones the rows lean on: "ß" upper-casing to "SS", "ÿ" to "Ÿ" (0x9F), and NUL and 0x81 standing where the fast search keeps its separator and its unmatchable byte.

Two rows add nothing. "ALIEN" finding film 0 repeats "alien" finding the capitalised title, because both go through the same case folding. "xyz" matching nothing is already covered by "one word missing" and "OrigTitle is not searched", which both expect an empty result. In the wide-text test, the SearchCollection checks for "łukasz" and "\u4E2D" mix searching into a test about storing and caching texts outside the code page. That test should keep only its reads, the rating and the cache bytes.

What I have to be careful about is whether those two searches are pinned anywhere else. The table has "character outside the code page" and "not across fields outside the code page", but those expect no match or concern film 2. So I still need to check that a positive match on text outside the code page is asserted somewhere, probably through film 2's actors, before I drop them. The other test files get the same treatment: I drop duplicated rows and assertions, and where a case folds into an existing one, I strengthen that one, for example by giving everyText a rating with every byte different.